When the message box that asks for the JIG's files shows a Windows path and wraps its text, the line can break right after the drive letter. "C:" is left alone at the end of one line and "\users\..." starts the next. A path split like that is hard to read. The drive letter should always stay on the same line as the rest of its path.

Right now AskForJigFiles passes the caller's text straight into the QMessageBox. Word wrapping is free to break between "C:" and the backslash that follows, so a Windows path comes apart in the middle. My fix is to copy the text and, in that copy, put a word joiner (U+2060) between every ":" and the "\" right after it. The box then gets the copy. This is narrow: it only touches colon-backslash pairs, such as the one in a drive path. I prefer it to rewriting paths or swapping separators, because the text the user reads stays the same. A forward-slash path like "/data" has no ":\" in it, so it is not changed. Ordinary prose with a colon followed by a space is not changed either.

The test drives the box through the Presser helper. That helper needs to capture the box's text when it finds the box, the same way it already captures the button labels. The test message should also use "C:\data" in place of "/data", so it has a drive path to check. Then the test can assert that the shown text contains "C:", then U+2060, then "\data", and print the text if that check fails.